The cursor tool window is locked at a fixed 676×584 and is centred on the primary screen. On small or scaled screens it can reach past the screen edge, and parts of it cannot be reached. It should keep its designed layout and never grow larger than that. It should shrink to fit the screen, scroll when shrunk, and open fully on-screen.

TForm3 places its children by absolute geometry and calls setFixedSize(676, 584). After building, it moves itself so its rect centre sits on the centre of the primary screen's available geometry. Nothing stops the window from being taller than the screen. The centring also ignores the title bar and borders, so the top can end up above the available area and be unreachable.

I'll use the shared helpers in ui/widgets.h rather than writing a layout for this form. ScrollPlacedControls moves the direct children into a content widget fixed at the design size, inside a scroll area. It caps the window's maximum at that size and clears the minimum. PlaceOnScreen then shrinks the window to the available area, allowing for an estimated frame, and clamps the top-left to stay on-screen. The same change goes into the WAV tool, and PlaceOnScreen goes into the other windows. Tests should check that the window is never larger than 676×584, that hidden children stay hidden after reparenting, and that the top-left stays inside the available geometry on a small screen.